The class results view ignores the class list. Pupils on the list who never answered do not show up, and a changed list does not refresh the summary. Teachers need the summary built against the class list and kept in step with it.

VistaDeClase now holds the answers, the quizzes that have some, the filter and the summary. LecturaDeClase::leer reuses the last summary whenever the folder's version and the filter are unchanged. The summary has no knowledge of the class list, so it can't account for pupils who are listed but silent. I'll have leer fetch listaDeClase(carpeta) on each reading and pass it to resumir. The resulting list goes into the view next to the summary, where the window can also use it.

The cache needs a third condition. The list is a file the teacher can edit without touching the answers, so comparing only clase.version would leave a stale summary in place. I'll keep the last list in ultima_ and re-summarise when it differs, moving it in only when the summary is rebuilt. The header comment should name the list as well. A test should cover three things: editing only the list recomputes the summary, an unchanged list and filter reuse the previous summary, and listed pupils with no answers appear.